Drawing many traces over a dense, zoomed-out view is slow, because every trace is rasterised one after another on a single thread. Dense redraws should get faster where the machine has a spare core. The result must stay pixel-identical: later traces still cover earlier ones.

Today DrawTraces clears one column-major scratch buffer (scratch.pixels) and draws every trace into it in order, so the tall vertical runs of dense traces fall in consecutive memory. It then lays the non-zero pixels over the buffer in bands of 16 columns, with 0 meaning "unpainted", which is why colours must be opaque. All of that is serial. My plan is to split the traces in half and draw the second half on another thread into its own copy, scratch.later, which TraceScratch has to gain. When laying over, a pixel takes the second half's value if it is non-zero and otherwise the first half's, which keeps the ordering. The lay-over is also split, at a band-aligned middle column, into two threads.

A second thread costs a start-up and an extra clear, so I only use it when there are at least two traces, hardware_concurrency is at least 2, and view_span is at least 256 samples per column. Otherwise the old single-buffer path runs unchanged. The header comment needs to describe the two copies. A test should compare single- and two-thread output pixel for pixel with overlapping traces split across the halves. The benchmark verdict probably needs to use the median rather than the slowest section.